When a shaft network cannot be solved, the error message only says that the duty point is missing. It gives no hint which segment failed, so the user has to search the report to find it. The message should also name the first segment that has no solution, by its number and, where it has one, its storey name. The per-segment text in the report is also misspelled as "расчитать". It should read "рассчитать", and the tests should check the corrected wording.

Today RunCalcShaft loops over the segments with ComputeSegment, carrying `ok` forward. When the network has no solution, it calls Fail with the bare kNetworkFailedMessage. The message points at the segment list control but not at any particular segment. The only place that shows where it went wrong is the report body, which repeats "Не удалось расчитать!" for every unsolved segment. That string is also misspelled. I'll fix the spelling in the report text. The count of three in the unsolvable-segment test should not change, only the word.

To name the segment, I'll record the index of the first segment where `ok` turns false during the loop. From that index I'll build the message: the base text, then "Не удалось рассчитать участок N", with N counted from one. If the segment's StoreyName is not empty, it goes in brackets before the closing full stop. I'm choosing the first failure over listing all of them because later segments fail as a consequence of the first. If `ok` stays true but rhoN is not positive, no segment is to blame, so the index stays -1 and the message stays the bare base text. I'm adding a separate helper so the formatting stays out of the loop.

For tests: in the case where segment 2 has Ash set to 0, the message must equal the base text plus " Не удалось рассчитать участок 2.". That segment probably has no storey name. In the run-level unsolvable-network test I'll only check that the message starts with the base text followed by the segment phrase, using rfind at position 0. That way the test doesn't depend on which segment fails there. The other tests that compare against the exact old message also need a look.